Loading a large book from a stream spends more than it should on housekeeping. Each time the reader runs out of bytes, it reshapes its buffer: it cuts away the bytes already consumed, grows the buffer by a fresh chunk before every read, and then shrinks it back to what arrived. Refills should cost little more than the reads themselves. Behaviour must not change: records that straddle refills, files cut short, and read errors must come out exactly as they do now.

Today `Fill` keeps the bytes in a `std::string`. It first calls `buffer_.erase(0, pos_)`. Then it loops, each time resizing up by `max(kChunk, n - had)`, which zero-fills the new bytes, calling `source_`, and resizing down to what actually came. Finally it points `data_` at the whole string. A short read sends it round the loop again, with another resize to zero-fill. `Exhaust` also clears the buffer, though a cleared string keeps its memory.

I want a fixed buffer that only ever grows. The unread rest, which is fewer than `n` bytes because `Fill` returns early otherwise, moves to the front with `memmove`, since the ranges can overlap. This has to happen before any resize, because `data_` points into the buffer. I resize only when `max(kChunk, n)` is larger than anything asked for before. Then I read into the free space and track a separate `end`, so nothing is zero-filled or shrunk per read, and `data_` becomes a view of the first `end` bytes. A `std::vector<char>` fits this better than a string, so I need `<vector>`, and I should check that `<cstring>` is included for `memmove`. `Exhaust` no longer needs to clear the buffer. Emptying `data_` is enough, because `ended_` stops any later refill. The handling of `errno`, and of a zero or negative `got`, stays as it is.

A test should save a book big enough to need many refills, with cards and texts straddling the refill points. It should read the book back piece by piece and check that it serializes to the same bytes, with the same card count, and that the stamp matches the file. It should also cut the file partway through a card and check that every card before the cut is read and the result is marked truncated.